When a host sends non-finite samples (NaN or infinity) into the engine, they get copied straight into the processing and capture buffers. From there they can poison the FFT convolution state and the captured audio. Incoming audio should be sanitized so that any non-finite sample becomes silence.

Right now capture_input and process_piece move host samples into inst->capture, e->in_block and e->overflow with plain memcpy. A single NaN or infinity from the host therefore goes into the convolution path and probably keeps producing garbage while it stays in the block. The fix belongs at the copy itself, so I'm adding a copy_finite helper next to fftconv that writes 0.0 for any sample that is not finite. I'm not adding a separate scrubbing pass afterwards, because that would make a second trip over each buffer. With SSE2 the helper handles two doubles at a time. It clears the sign bit, compares against HUGE_VAL with _mm_cmplt_pd, and ANDs the mask into x. That compare is false for NaN as well as both infinities, so all three become zero. A scalar tail loop using std::isfinite covers an odd n and builds without SSE2.

Every call site has to switch over, including the wrap-around split in capture_input, where the second copy can have length zero. Separately, engine_process gains a float_mode_flush_denormals/restore pair around the work. Tests should check that NaN, +inf and -inf become 0. They should also check that finite values come through unchanged, including -0.0 and denormals as the helper sees them, for both even and odd n and for n of 0.